When the program is started with a module path on the command line, the file gets selected in the list view. In a folder with hundreds of files, though, the list fills and sorts in the background after that selection. The selected module can then end up outside the visible area, for example when it sorts to the bottom. Users expect the module they asked for to stay highlighted and in view once the folder has finished loading.

The existing test checks only that OpenStartFile selects the module and that the startup folder is saved. The list is probably a QFileSystemModel behind the ShellListView1 view. That model gathers rows asynchronously and re-sorts as they arrive. So a scroll-to-selection done right after selecting is likely to go stale: rows get added above the module and sorting moves it, leaving it outside the viewport. A one-shot scroll at selection time can't hold up in a large folder. The view probably needs to scroll to the selected index again as the model reports loading and layout changes, or once the directory has finished loading. I still need to check which model signals ShellListView1 already listens to.

The test should reproduce the worst case. It puts a module named zz_last.dll next to 400 other files whose names sort before it, starts elsewhere, and opens the module from the command line. After waiting two seconds it asserts three things. The parent has 401 rows. The module sits at row 400, the last position when sorted by name. The centre of its visualRect lies inside the viewport. It also asserts that no error dialogs appeared. The test needs access to currentView() and fileSystemModel() on the shell list view, so those accessors have to exist if they don't already. The fixed wait keeps the test simple and avoids guessing which signal ends the background load.